Several client-lifetime probes each keep their own copy of the same helpers. One stops the process at once with a message. The other counts the notifier and worker threads that connections leave behind, waits for them to settle, and then checks them. The copies have begun to drift in small ways, such as message wording and which baseline they count against. The probes should share one definition of each. That way a fix or a clearer failure message reaches every probe, and a new probe can reuse the helpers instead of copying them again.

In this probe, `give_up` is a local [[noreturn]] function that prints "give up: ..." and calls std::_Exit. `check_left` counts "conn_state_ntfy" and "client_worker" threads through `count_named`, which walks `client_test::connection_threads_since(baseline)` once for each name. It polls with `step_wait()` until there is one notifier per live client and one worker per connected client, then reports the two counts in the check text. Another probe has nearly identical code. The only real difference is that it passes `with_servers(baseline)`, and other probes copy `give_up` word for word.

I'll move `give_up` and a connection-count check into the shared client_lifetime helpers. The declaration of `give_up` keeps [[noreturn]] and records why it uses _Exit: no exit handler or destructor may hang or hide the failure. The shared check takes the baseline, the client count, the connected count, the wait and a label. That leaves each caller to decide its own baseline, so the other probe can keep passing `with_servers(baseline)` and this one passes its plain baseline. In one pass over the threads it counts both kinds, and it resets both counters on every poll. It keeps the message form "<what>: N notifiers for M clients, ...". The shared source needs <cstdlib> for std::_Exit.

This probe then loses its local `give_up` and `count_named`. It adds using-declarations for the two shared names and calls the check with "the connections let go in the handlers ended". Every other probe that had a copy gets the same treatment. The probes should behave exactly as before: same poll condition, same exit code path. The thing to watch is that a failing check still prints both counts against their expected values.